Two CLI test files each define their own copy of an `Outcome` struct and the code that calls `cli::Run` with string streams to capture the exit code, stdout and stderr. The copies can drift apart. There should be one shared helper that both test suites use.

The `CliTest` fixture has a `Run` member that builds two `std::ostringstream`s, calls `cli::Run(args, out, err, port)` and packs the code and the captured text into a local `Outcome`. The other test file repeats the same struct, plus a free `RunCli(const Args&, cli::SystemPort&)` that does the same work. I plan to move `Outcome` and `RunCli` into a small shared header, `in_process_run.h`, and include it from both files. That keeps one definition, so both suites see `code` default to -1 in the same way.

I'm keeping the fixture's `Run` as a one-line wrapper that passes its `port` member to `RunCli`, so the test bodies and `Document(const Outcome&)` stay unchanged. I need to check that `Args` and `std::vector<std::string>` are the same type, or that one converts to the other. Once the shared header exists, the two local copies have to go, because duplicates would not compile. The existing tests should still pass with no changes to their assertions.